The number of CD audio frames per second (75) is written twice: once as a file-local constant in the MPRIS service and once only in a comment in the MCI header. It should be defined in one place so the two cannot drift apart.

Right now CMprisService::PositionMicroseconds turns a CD audio position into microseconds. It multiplies minutes and seconds by kMicrosPerSecond, then adds nFrames * kMicrosPerSecond / kCdFramesPerSecond. Here kCdFramesPerSecond is a qlonglong of 75 declared locally in this file. The MCI header states the same fact in its comment on TMSF/MSF packing. I am making the header the home of the value, as an inline constexpr int kCdFramesPerSecond with a short comment saying a frame is one sector of sound. This file then drops its own copy and uses the shared one.

The shared constant is an int, so at the one use I wrap it in qlonglong{...}. That keeps the division in 64-bit, like the other operands, and shows the type plainly. The result for each frame value should not change, since the divisor is still 75 and the product is already a qlonglong. I also need to check that this file already includes the MCI header, probably through its device headers. Other uses of a bare 75 for CD frames elsewhere in the project probably deserve a look too. A test should pin one CD position with nonzero frames, for example 75 frames giving exactly one second of microseconds.